When a background update check finds a new version, it has to be offered without popping up a window that could interrupt a dictation in progress. The offer should come as a quiet tray notification plus a menu item that shows it. That item should disappear once the update is installed or skipped. When the new version starts, the running copy should quit.

The Updater interface currently has only two callbacks, onFoundUpdate and onNoUpdate. These only feed the log in UpdateController::start. Nothing distinguishes a background find from a user's check, and nothing lets the menu show an offer later. I am adding three callbacks with no-op defaults: onQuietOffer carries the display version, onOfferWithdrawn fires on install, skip or dismissal, and onRelaunched fires when the new version takes over. I am also adding a virtual showOffer() with an empty default body, so updaters without a window, and test fakes, need no change. The alternative is to reuse onFoundUpdate for the quiet offer, but it fires for user-initiated checks too, and those already present the window.

The feed-based updater should fire onQuietOffer only when the find is not user-initiated. On relaunch it should withdraw the offer before signalling. UpdateController forwards all three callbacks, and Shell wires them to MenuBar and to the replacedByUpdate signal. A test should pin down three things: the "Update to Lumeno 1.1…" item sits directly above "Check for Updates…", triggering it calls showOffer, and withdrawing removes it.